When a saved formula is opened, its nutrients come back without their unit of measure. The nutrient grid therefore shows every figure the same way, with two decimals, no matter whether the nutrient is counted in kcal, %, mg or something else. Nutrients added by hand or taken from the ingredients will carry their unit. Loaded formulas need to carry it too, so that each nutrient reads with its unit and with the right precision whether the formula is new or reopened.

The loader reads a formula's nutrients with one query joining formula_propiedad and propiedades. That query picks up the property id, name, minimum, maximum, value and the formula id. Each row is kept as a StoredNutrient holding only id, nombre, minimo, maximo and valor. fillNutrients then builds the workspace nutrient from those fields. The unit never leaves the catalogue, so the FormulaNutrient created here has an empty unit. Elsewhere the nutrient grid is starting to pick decimals and patterns per unit. Without a fix, a reopened formula would look different from one built in the same session.

I will select p.unidad as a seventh column and carry it in StoredNutrient as a raw QVariant, like nombre. In fillNutrients I will pass it through as a trimmed string, which is what addNutrientRow does for the other paths. The unit is not checked the way the numeric fields are with number(): it is free text, and an unexpected unit only changes how a figure is shown. So refusing a whole formula over it would be too harsh. A null unit becomes an empty string, and the formatting code probably treats that as the two-decimal default. That needs confirming in the fmt helpers. Unlike the name, I do not truncate the unit, though its column width is worth checking. Because the row index moves to r[6], the existing r[5] formula id stays where it is.

A test should load a stored formula whose nutrients have units, including one with an unusual unit and one with a null unit. It should check that each loaded nutrient carries the trimmed unit, and that a null unit gives an empty string. It should also check that the order and the existing refusals for bad numbers and repeated nutrients are unchanged.